Every time an SVG picture control repaints, it renders the whole drawing again from its shapes, even when nothing about it has changed. A window that is opened again, or a picture that is redrawn because something next to it changed, pays the full render cost each time. Once a drawing has been rendered at a given size, showing it again at that size should be cheap. The result must look exactly the same as a fresh render, including on high-DPI screens.

At the moment paintEvent returns early if there is no file or svg() is not valid. Otherwise it scales m_svg.defaultSize() to the widget, keeping the aspect ratio, centres it, and renders the renderer straight onto the widget with antialiasing. Nothing is kept between paints, so every expose repeats the full vector render. I want to render once into a transparent QPixmap at size() times devicePixelRatioF(), with that ratio set on the pixmap, and store it in QPixmapCache. The key is made from the file, the width, the height and the dpr. I choose the global cache over a member pixmap because a member would die with the widget, and the point is that a window opened again, or a second picture of the same drawing, reuses the result. The dpr has to be in the key so that moving to a screen with a different scale does not show a blurry image. The validity check moves inside the cache-miss branch, so a cache hit does not call svg() at all and does not force the drawing to be read again.

The header comment should say that results are kept. The test should show that a second SvgBild with the same file and size, drawn from the cache, paints pixels identical to the fresh render. The existing check that a file set later replaces the old one should still pass, because the file is part of the key.